Pressing "&Go" after typing a keyword has no tested effect on the suggestions list. The wanted behaviour: the songs whose keywords match become the suggestions' selection, with the current row on the match, and a search that matches nothing leaves the existing selection untouched.

The keyword-field test currently checks only that "&Go" and "Boost" are enabled for real text. Nothing checks what clicking Go actually does to the suggestions view. To test matching, the fixture needs a song that carries a keyword, so I give "Three" the keyword "zydeco" in the network file by replacing its empty keywords element. I pick a word that no other song name or keyword could plausibly contain, so any match points to that one song.

The test pre-selects `one_` and then searches "nomatchatall". That pins the rule that a failed search does not clear or replace the selection. Then searching "zydeco" must leave exactly `three_` selected. The current index row must equal `listModel()->rowOf(three_)`, so the view points at the match and not only at the selection set. Whether the Go handler already behaves this way still needs a look, and I'll adjust it if it doesn't.